The system light/dark detection always talks to the real D-Bus session bus, so there is no way to test how the application follows the desktop's colour-scheme preference without depending on the developer's actual desktop settings. Tests need to point this detection at a private bus with a fake portal, while normal use keeps reading the session bus.

Today SystemColorScheme hard-codes QDBusConnection::sessionBus() in two places. ReadInitial makes a blocking Read call to the portal with a 1000 ms timeout, and Watch subscribes to SettingChanged. Application::SetRequestedThemeVariant creates the object directly with new SystemColorScheme(this) when the requested variant is Default. A test therefore cannot supply its own portal, and whatever it sees depends on the machine it runs on. I'll have the object store a QDBusConnection member, _bus, and use it for both the call and the connect. The existing one-argument constructor delegates to a new (bus, parent) constructor, passing the session bus, so current callers behave exactly as before. The header needs QDBusConnection included for the member.

On the Application side I don't want a bus parameter leaking into the public API. Instead I'll add a protected virtual factory, MakeSystemColorScheme, which a test subclass overrides to build the object on a private bus. The default implementation returns new SystemColorScheme(this), and the existing connection to Changed stays as it is.

A test should check two things on a private bus with a fake portal. First, that the initial Read value is picked up. Second, that a SettingChanged signal emitted on that bus updates the variant and triggers Changed.